Two tests in the desk test suite, handedOverFolder and the data-driven test that checks entries such as a fifo, each spell out the same start-up steps by hand. Both save the shell-extension setting so the first-run question counts as answered, then accept every modal dialog while starting the program with an empty command line. The duplication makes the tests noisy and lets them drift apart. The wanted outcome is one shared way to do this folderless start-up, so each test states its intent in a single step.

Both tests save SettingsKeys::ShellExt as "1" under ProgramInfo::application() in desk.store. Then, inside a nested block, they install a ModalHandler whose callback accepts any modal that casts to QDialog, and they call desk.program.start(CommandLine()). The block exists so the handler goes out of scope once start-up returns, and the later dialog checks in each test are no longer auto-accepted. The two copies match word for word, which is why one shared place is the right fit.

Desk already groups setup helpers, such as the start-up that sets file patterns and calls show(dir.path()), so a member function on Desk fits better than a free function or a fixture slot. Putting the ModalHandler inside that member keeps the same scoping: the handler is destroyed when the function returns, exactly as at the end of the old nested block. So callers still leave start-up with no handler active. The settings key must still be saved before start() so the first-run question is skipped in the same way. I also add a short comment saying that this start-up has no folder, accepts its dialogs and treats the first-run question as answered.

Nothing else in behaviour should change. The tests themselves are the check: handedOverFolder and the entry test should pass unchanged, the entry test still reading currentFolder() right after start-up. Any other test that repeats this pattern could probably use the helper too, and that still needs a look.